The guest test for the graph-change lock (OneChangesAtATime) requires every guest to finish all of its rounds within the single 60-second deadline. On a loaded machine the hand-overs between holder and guests get scheduled late, so the guests can fail to finish in time even though the lock works. That makes the test flaky. The test should pass whenever the lock keeps one changer at a time and no guest hangs, however many rounds fit in. It should still fail if a guest gets stuck or never runs a round.

Right now each guest loops a fixed number of rounds (Rounds). In each round it takes the lock with AdmitsAll, marks itself as changing, and gives the lock back. The holder thread keeps calling holderRound inside AwaitCondition until guestsDone reaches c.guests, or until Deadline runs out. If it runs out, the test fails with "the guests never ended their rounds". That one timeout mixes up two things. One is throughput, meaning how many hand-overs the scheduler manages. The other is liveness, meaning whether a guest is stuck. Only liveness matters here. The check that counts is changing.Most() staying at 1, and that holds for any number of rounds.

Raising Deadline would only push the flakiness further out. Cutting Rounds would weaken the test on fast machines. So I'll split the wait into two phases instead. First the guests run freely for a short RoundsTime of 10 seconds. If they haven't finished by then, a shared stop flag is set, and each guest exits after its current round. After that the full Deadline applies to the guests noticing the flag and ending. A guest that still doesn't end is truly stuck, so the failure message stays meaningful. I'll also count completed rounds in an atomic and put the count into the failure message. The stop check goes in the loop condition, so a guest never quits while holding the lock. The holder keeps calling holderRound while it waits for the guests to end, so guests blocked in Take can still get in, finish that round and see the flag.

The edge case is a run where stop fires before any guest has run a round. Then the test would pass without testing anything. To catch that, I'll add an expectation that rounds is at least c.guests, which checks the total round count. The existing checks on changing.Most() and HeldByCaller stay as they are.